The HTTP peer watcher guards its callback map and token counter with a plain std::mutex, and only a comment says which fields the lock protects. The compiler cannot check that. The class should declare that relationship so thread-safety analysis catches unlocked access. This should match the way the rest of the gateway's locked classes are being brought under the same checking.

Today THttpPeerWatcher holds a std::mutex FLock whose comment claims it guards FCallbacks and FNextToken, and says callbacks run under it. Nothing enforces that claim, so a future edit that touches FCallbacks from the watch thread or from Forget without the lock would compile cleanly. Other classes across the gateway are moving to TMutex from core/uMutex.h with GUARDED_BY annotations. Examples are the relay, the wake event, the replay cache, the circuit breaker and the gateway log. This class should follow them instead of keeping an ad-hoc std::mutex.

I'll switch FLock to TMutex and mark FCallbacks and FNextToken as GUARDED_BY(FLock). The comment then only needs to say that callbacks run under the lock. FStopping stays atomic and FThread stays unannotated. The <mutex> include goes away in favour of the core header. The .cpp probably locks with std::lock_guard or std::unique_lock today, so those sites need a look: they must use whatever scoped lock TMutex supports, or the analysis will flag every access. Any helper that expects the lock held may need REQUIRES(FLock). The check here is a clean build with thread-safety warnings enabled, plus the existing watcher behaviour tests.